Two of our command-line entry points each carry a private copy of the same helper. It flushes standard output and reports "cannot write to standard output" when the flush fails. Both copies have to be kept in step by hand, and a third tool would need yet another copy. The goal is one shared implementation, so every entry point behaves identically when output cannot be written.

Today this main file and the other front end each define an `output_status` in an anonymous namespace. It flushes stdout, checks `ferror`, and returns the given status on success. On failure it calls `checker::report_output_failure(program)` and returns the given `failed` code. The bodies are identical, and the shared library only exports the message part. That split is why each caller reassembles the flush-and-check logic itself. I'll move the whole thing into the checker namespace as `checker::output_status(program, status, failed)`. That replaces `report_output_failure`, whose only job was that one stderr line. Keeping both would invite a caller to print the message without the flush check. The header comment has to describe the new contract: `status` when everything reached stdout, otherwise the message and `failed`.

Every call site in both mains switches to the qualified name, with the same arguments as before. That covers `--help`, `--version`, each mode's run, and the default-mode path in the other front end. I still need to check that nothing else calls `report_output_failure`. A test should run each tool with stdout pointed at a full device such as /dev/full. It should confirm the stderr line and the mode-specific `exit_output_failed` code, and confirm that a normal run still returns the mode's own status.